When a download ends early, the HTTP fetcher can hand back a truncated body as if it were the whole file. If the server sends no length and the connection is reset partway, or if it sends conflicting lengths, the partial bytes are passed on as a success. The fetch should fail with a clear reason whenever the body cannot be shown to be complete.

In `HttpFetcher::on_finished`, a reply with no network error is drained through `on_ready_read`. Whatever has gathered in `body_` is then taken as the file. That is only correct when the transfer says where it ends. With no Content-Length and no chunked encoding, a reset halfway looks like a clean close, and Qt probably reports no error, so we hand on a fragment. I'll add one check after the last read and before the body is moved out and the reply released. It looks at the framing. With a Content-Length, the received size must equal the length. Repeated headers arrive comma-joined, so I split them and require every part to be a non-negative number and to agree with the others. If they don't, the length cannot be trusted and the fetch fails, quoting the raw header. A chunked Transfer-Encoding carries its own end marker, so a finished reply there is whole. With neither, we fail, because a break cannot be told from a whole body. This costs unframed servers, but a silent partial weather file is worse. I check `received` against the length rather than relying on Qt, because Qt may be lenient about short bodies.

The loopback test server needs new modes: a reset without a length, two disagreeing lengths, and chunked with no length. Tests should pin that a reset fails with the no-length message, two lengths fail with the untrusted-length message, and chunked succeeds.